When the old audio-chat settings are migrated, the code erases the old ACServer sections by counting from 1 up to a count read from the settings file. If that count is very large or corrupt, the migration can spin through an enormous number of section names that do not exist, and startup appears to hang. Migration should only do work proportional to the sections that actually exist in the file. It should still remove the same sections it removes today.

Today MigrateAudioChat copies Port and KeyPair from ACServer1 into the audio-chat section. It then loops i from 1 to count, calling EraseSection("ACServer" + i). count probably comes straight from the file, so nothing bounds it. A hand-edited or damaged value near the int maximum turns this into billions of string builds and erase calls on sections that are not there. I do not want to clamp count to an arbitrary constant. Instead I will find the highest n for which a section named ACServer<n> really exists, and loop to the smaller of that and count. Sections above count stay untouched, exactly as before, and the loop never goes past real sections.

To find that n, I scan ReadSections() for names that start with the prefix, compared case-insensitively with SameText, and parse the rest with std::from_chars. I accept a number only if the parse consumes the whole tail and the name equals prefix plus std::to_string(number). That check rejects "ACServer07", which is not what EraseSection("ACServer7") would target. Negative numbers and zero never beat the starting 0, and overflowing digits fail the parse. The helper goes in the header with the prefix as a parameter, because the numbered Server sections have the same shape and can probably use it.

Tests should cover several cases. A huge count with two real sections must finish quickly and erase exactly those two. A count smaller than the highest section must leave the higher ones. Zero-padded or non-numeric suffixes must be ignored by LastNumberedSection, and a file with no matching sections must return 0.